The binary writer and reader each describe the file's schema tree on their own, so the reader cannot check a file's tree against what the writer would produce. Both sides should share one description. Working out a table's stored fields must not disturb the save list the type group already holds.

Today TTypeGroup::BuildSaveList is the only way to learn which fields a file of a given kind stores, and in what order. It clears saveList_ and refills it: nothing if the group is not saved in that kind, otherwise the fields that pass the linksOnly, savegame, inStoredVersion_ and skipObsolete filters. That is fine for the writer, which rebuilds per table anyway. A shared schema-tree builder used by the reader is different. It works from const type groups (TableGroupOf hands back a const pointer) and runs while save lists may already be in use. Calling BuildSaveList and then reading GetSaveList would need a non-const group and would overwrite state as a side effect.

So I'll move the filtering into a const query that returns the vector, and have BuildSaveList just assign its result. The filters and their order stay exactly as they are, including the early empty return for groups not saved in that kind. A test should confirm that the query's output matches what BuildSaveList leaves in GetSaveList for each flag combination, that calling the query leaves an existing save list untouched, and that the writer still emits the same tree.